The height and weight boxes of a study refuse values that people naturally type with their unit, such as "1.70 m" or "72 kg". At the same time they accept "0" as meaning "none", even though no person has that height or weight. A number should be allowed to carry its own unit: metres for height and kilograms for weight, in any case, with or without a space. A 0 should be refused like any other impossible value, and an empty box stays the way to say "none". The study information dialog should keep working for studies that have no recorded measures.

Today the rule behind New Study's OK accepts an empty box or 0 as "none". Any text that is not a bare number is refused in its box with a message that names the unit, so "1.70 m" and "72 kg" both fail. That is unfriendly, because the refusal names the very unit the user just typed. Treating 0 as "none" also gives two spellings of the same thing, and one of them is a value no person has. I want the empty box to be the only "none", and 0 to fall into the same refusal as 0.2 or -1.7.

The unit suffix has to be narrow. A trailing "m" is accepted on height and "kg" on weight, ignoring case and an optional space, and only after a real number. "1.70 mm", a bare "m" and "72 lb" must still be refused in their box, so this does not become a general unit parser. Comma decimals and surrounding blanks keep working as before. The stored text stays the plain number, for example "1.7" and "64", so what the row keeps does not depend on how the user typed it.

Refusing 0 has a knock-on effect in the information dialog. SetStudyValues formats a 0 weight as "0.00" and passes the height text through as it is. The dialog's OK would then refuse a study that simply has no measures. So a weight or height that is not above 0 should open as an empty box. The tests should pin the accepted unit spellings, 0 refused in each box separately, and the near-miss suffixes refused.